The numeric column cache throws away more than it needs to. Any edit anywhere in the grid makes every cached column stale. Reading with a different decimal separator drops all of them. On large data, editing one column or switching separator means reparsing everything. The grid can now hold number cells as numbers rather than text, and the cache should take advantage of that. Whatever the cache returns must still equal what reading the cell's text gives, under either separator, and it must stay correct when a column is edited or rows are inserted.

Today `Entry` checks each cached column's `Revision` against the grid's single `data.Revision()`. A `SetCell` in column 2 therefore invalidates column 1 as well. A change of `decimalSep` calls `Release()` and wipes every column. `ParseWhole` then runs `ReadCellNumber` over each cell's `CellView`, storing NaN for cells that are not numbers. I want the staleness check and the separator kept per column. The check would use the column's own revision in the grid, with the separator recorded in the `Column` itself. Then an edit elsewhere, or a read of another column with the other separator, leaves a column's values alone.

The grid store now keeps some cells as doubles. For those, the cache can probably take the held number instead of reparsing. Only the cells held as text need parsing, done in blocks, so the parse step becomes a text-cells pass. The hard rule is that this shortcut must never disagree with `ReadCellNumber` on the cell's text. The store's own tests show several texts stay text even though they may read as numbers: "+5", "007", ".5", "1.", "1e3", "1E-05", and 20-digit integers. Others are held as numbers: "-12.50", "3,25", "-0", and 15-digit doubles like "0.0723413984573811". A comma number read with '.' and a dot number read with ',' are where a shortcut could slip. I'll still need to check in the implementation how held numbers interact with the requested separator.

The first test pins this down. It fills one column with a mix of held and text cells, including "1.234,5", "2,", "1,5e3", "x", the empty string and "-0". For both '.' and ',', it compares a direct reader and a prefetched reader against `ReadCellNumber` on the same text. A fresh cache is used per separator, so each path is exercised cleanly. The existing test, which prefetches with ',' and then reads 7.5 with '.', must keep passing under the per-column separator.

The second test pins the per-column revision. It uses cells like "+3" because the store keeps those as text, so they go through the parse path. The test prefetches columns 1 and 2 and edits column 2. Column 1 must still read 3, and column 2 must read the new 30. It then edits column 1 and expects 33. After `InsertRows(1, 1)`, the value must follow its row to row 4, and the new empty row 1 must read as nothing. Row insertion must therefore move every column's revision. The test file needs `<iterator>` for `std::size` and `<optional>`.